Saving a script that was opened as Latin-1 silently rewrites the whole file as UTF-8, so an accented character like é in a Latin-1 file gets different bytes even though only one line was edited. A UTF-8 file with a byte order mark loses that mark on save as well. After saving, a file should keep the encoding it was read with, so the edit is the only thing that changes on disk. If the text comes to hold a character Latin-1 cannot represent, the file should be saved as UTF-8 instead, so that no character is lost.

Right now the reader decodes the bytes as UTF-8 and falls back to Latin-1 when they are not valid UTF-8, but it does not record which encoding it used. The writer always calls toUtf8. That means a Latin-1 file comes back as UTF-8 after any save, and this panel test even asserts that output. The line end is already stored in TScriptText and kept on the editor, so I can handle the encoding the same way. I'll add it to the read result, have SetLoadedText store it on TOctavefile, pass it to WriteScriptText, and strip a leading byte order mark before decoding.

Writing Latin-1 text that contains a euro sign would lose characters, so in that case the writer has to switch to UTF-8. I'm putting that decision in a separate EncodingFor function rather than hiding it inside the writer. The form calls it after a successful save so the script's recorded encoding stays in step with what is now on disk. Without that, a later save of text that happens to fit Latin-1 again would switch the file back. The panel test should pin down three things. A Latin-1 edit writes é as the single byte 0xE9 again. Adding a euro sign turns the file into UTF-8. A further save after that stays UTF-8, with the CR line ends kept the whole way through.